A look saved to JSON only records the colour map, gradient, background, gamma and equalize. The newer render settings are not captured in a saved look: exposure (auto or stops), vibrancy, highlight, the adaptive denoise controls, colour-by mode, oversampling and PNG bit depth. Looks need to carry all of these so they can be saved and reapplied. Older look files without these settings must still load, with defaults. Malformed or out-of-range values must be refused, not silently accepted.

Right now the look round-trip test builds a Look with a gradient, a background and a two-field tone, and checks that it survives JSON. The refusal loop covers only misspelled gamma, out-of-range gamma, a wrong type for gamma, an unknown colormap, a one-stop gradient, a bad background and a non-object. Among the tone settings, Validate checks only gamma. So a look holding exposure, vibrancy, highlight, denoise, colorBy, oversample and bitDepth has no pinned serialisation and no bounds.

I am widening to_json, from_json and Validate. Exposure is optional: it is written as the string "auto" when unset, otherwise as a number of stops. Denoise is written as "auto" or "off", together with radius, curve and minimum-radius fields. colorBy is a name taken from a fixed table. Because tone now has more fields, the test sets each member by name rather than using the brace form. I give every field a distinct non-default value so the equality check means something. That includes denoise turned off with non-default radii, Blend colouring, oversample 3 and bitDepth 16.

The test must also check backward compatibility. A look that holds only a colormap must read with default DenoiseSettings. The bad-input list gains cases for each new bound or type: exposure as a non-"auto" string, and exposure 21, past the limit of 20. It also covers vibrancy 1.5, denoise "on", and denoiseRadius 40, past 32. denoiseMinRadius 10 fails because it exceeds the default maximum radius. The list also includes an unknown colorBy, oversample 5 and bitDepth 12. The CLI look options change alongside this, so they need to be checked against these names too.